When the disk fills while decoded lines are written, the file can end in half a line, which reads as a line of its own. Exporting text to a name the user picked truncates any earlier file of that name first, so a failed export destroys it. The spreadsheet report leaves its temporary text behind when it fails, and a disk error is reported only as "Error in Excel". Failures should leave whole lines, keep the user's earlier file, clean up, and state the real cause.

Today the main form's writeDecodedLines either calls WriteDecodedFile straight onto the user's path or opens that path with Truncate for an empty report. Either way the old file is gone before the first byte is written. WriteAll reports how many bytes reached the file, but the decoded writer does not use that count to trim anything. My plan is to buffer decoded lines in blocks. When WriteAll throws partway through a block, I look for the last CR LF inside the part that was written and resize the file back to that point. If fewer than two bytes got through, or there is no line end in them, the file is cut back to where the block began. A device cannot be resized, and there is no need to. For the user-named export, a new journal-module function writes through the atomic file helper, so the result is all or nothing, and it creates the empty file when no search has run. Because that helper probably writes under a different name, WriteAll, CloseWrittenFile and CannotWrite need an optional display name so the error still names the path the user chose.

In the Excel handler, the temporary path is computed before the try block, and a scope guard removes the file on every early exit. The handler also catches JournalFileError ahead of std::exception and shows its message, because the disk is at fault, not the spreadsheet program. The private writeDecodedLines method goes away. Tests should use a tiny tmpfs filled to leave a few hundred bytes. They should check that the decoded file ends on CR LF and that the error names the user's path, and that a failed export leaves an existing file's contents untouched.